The Color Fill Properties dialog's grid fields and the XYZ File Columns dialog's column fields accept numbers inside limits of their own. The settings file also has limits for the matching keys. Nothing makes the two agree. A user can pick a grid size or column number that the dialog takes but the settings then clamp or reject, so the next start shows a different value from the one chosen. The dialogs' numeric fields should hold exactly the range the settings keep for each key. The program tests should check that they do.

Today the program tests check only what these dialogs show and what they store. The colour fill test runs a set of X/Y grid cases, such as 20000 by 20000 and 24 by 1501, and expects defaults like 150 and 75 when a value is out of range. The columns test types -1 into each column field and into the start-row field, then checks what the settings keep. Neither test asks whether the limits the dialog enforces are the same as the limits the settings file applies to the key the field writes. The two could drift apart, and the existing cases only probe a few points.

The real fix is to have the dialog fields take their minimum and maximum from the settings' own range for the key, not from constants that happen to match. The dialog side probably needs a per-field record carrying that minimum and maximum, which tk::fieldRecordOf exposes through toolkit/dialogs/field_record.h. Production code has to fill that record from the same SettingRange the settings use. I still need to look at how the dialogs build their numeric fields today and change them to pull the range from files::targetOf.

For the test I want one helper. It resolves a key through files::targetOf against viewSettings, sessionState and a scratch "last" string, the same way settingsIn reads the file. It takes the RangedInteger alternative's range and compares lowest and highest against the field record's minimum and maximum. Using std::get means a key that stops being a ranged integer fails loudly, and I think that is right. I stream the key into each assertion so a failure names which field is wrong. I use ASSERT_TRUE on the record before dereferencing it, because a field without a record is itself the bug.

In the colour fill test I call the helper for IDC_FILLGRIDX with "Color Grid X=" and IDC_FILLGRIDY with "Color Grid Y=". The call goes inside the existing check, after the shown values are compared, while the dialog is open. It runs once per case. That is redundant but cheap, and it confirms the range does not depend on the starting value. While there, I lay out the case table one row per line so it reads as a table.

In the columns test the loop currently runs over bare ids. I turn it into pairs of id and key: Easting, Northing, Elevation, PDist and Data Column. IDC_STARTROW gets a null key, because the start row is not a column setting with a range of its own. For that field I skip the range check but keep the existing -1 typing and the later checks. I copy the id out of the pair so the rest of the loop body stays as it is. The range check goes into the check that confirms the dialog title, so it runs before anything is typed.

The tests should pin down that each field's record exists and that its bounds equal the settings range exactly, at both ends. Paired with the existing out-of-range cases, that covers both the declared limits and what the dialog actually does at them.